The network test harness cannot tell whether a raw peer ever reached the other end when that end drops it straight away. Tests of a host cutting off a bad peer need this to tell "dropped" from "never connected". The harness also needs two more character cards.

WirePeer::Connected() only reports the socket's current state. For a test where the host drops a peer at once, for example after a line grows past the receive ceiling without ending, the socket may already be closed when the test asks. A peer that was cut off then looks the same as one that never got a line, so the test proves nothing. I want a flag that records that the line was made at some point. It lives on WirePeer next to Connected() and starts out false. I set it in Watch() from QTcpSocket::connected. A socket handed in through the accepting constructor is already connected and will never emit that signal, so there I set the flag directly. I prefer this to trusting Connect()'s return value, which can race with a fast drop. Watch() is probably also reached from the Connect() path, but I still need to check that.

Separately, the NetProgram constructor fills a card table used by the scenarios. I add two character cards, GhostCard and MonsterCard, with no second line, so tests can place character cards by name. A test should pin down that a peer sending an endless line is closed while EverConnected stays true.